When a report's columns are narrow, the report title the user typed in the report options can be cut short or left off the page. The frame only widens far enough for the report's heading and its caption, and the title gets whatever room is left. The heading can also run right up against the title or the caption. Any title the options dialog accepts should print in full, with the heading clearly set apart from the title and the caption. The title is how the user tells the printed reports apart.

Right now the title row is measured in bold. The report width is raised to at least the heading width plus the caption width, and the title text is clamped to whatever is left of the frame. On a narrow report that can be nothing, so the title vanishes or gets truncated. Nothing reserves space between the title, the heading and the caption either. The leading blank before the title is also glued on in the row string, not counted in the measurement. The cause is simple: the width we ask for never includes the title.

I'll measure the title as a cell, a blank followed by TitleText, and build the row from that same string so the measurement and the output agree. The width we ask for becomes the kept title, plus a two-blank gap, the heading, another gap, and the caption. I'll use that for both reportWidth and neededWidth_, which probably drives the font step-down when the text area is too narrow. The clamp on tw has to subtract both gaps too.

I could reserve the title's full width, but a title hand-edited into the preferences file can be any length and would stretch the frame without limit. So I count only as much of the cell as the dialog allows, using MaxReportTitleLength from reportoptionsdlg.h plus a couple of characters for the leading blank. Anything longer gives way as it does now.

The test should use a title of the longest length the dialog allows, the 15 letters A to O. It should check that the page's first row has exactly three texts: the title whole, then the heading, then the caption, with at least a blank of the row's font between each pair of visible ink.